When the tool's lock file is installed read-only for the current user, the tool cannot take its lock and gives up, while the program's own probe still locks it. The tool should lock a read-only lock file the same way the program does.

Today `HoldToolLock` opens `folder/accessible.lock` only with `O_RDWR | O_CREAT`. If that fails, it returns -1 without busy, as if the lock could not be opened at all. The program's `LockFileFree` already falls back to a read-only open, because flock needs no write access. So the two sides disagree about the same file. The lock name is also written twice: a local `ToolLockName` here, and a literal in `TSpreadsheetExport::Run`. I want one helper that opens a lock file with the read-only fallback, and one `ToolLockName`, both living beside `LockFileFree`. `HoldToolLock` then calls the helper instead of its own `::open`.

The declaration of `ToolLockName` moves out of the tool's header. That header's comment on `HoldToolLock` should stop claiming the file is opened for writing. The export code should use `ToolLockName()` rather than the literal. The flock and `EWOULDBLOCK` handling stays as it is. A test should pin down three things. First, `HoldToolLock` succeeds on an existing lock file with mode 0400. Second, it still reports busy while another descriptor holds the lock. Third, it still returns -1 without busy when the folder is missing.